The status bar's radio-climate line only checks whether map files exist on disk, so it can mislead. A truncated or unreadable N050.TXT still counts as found. Having only one of the N0/ΔN pair looks fine even when the defaults are actually in use. Missing gradient and duct maps are never named. Nothing next to a result says where its N0 and ΔN came from.

The status line should list which maps loaded, which are missing and which are damaged, with the reason. It should say when the 320/45 defaults apply. Beside the result, the window should state the source of N0/ΔN and why any map could not be used.

Today `UpdateDataStatus` builds the map part of the status bar with its own search. It walks the working directory, `ExecutableDirectory()` and `InstalledDataDirectory()`, calls `FindFileIgnoringCase` for each of ten file names and lists whichever it finds. It announces the 320 N-unit / 45 N/km defaults only when neither n0.txt nor N050.TXT turns up. So it reports existence, not whether the file loaded. A short N050.TXT is listed as if it were in use. N050.TXT without DN50.TXT gives no warning even though the look-up must fall back to defaults. Absent DNDZ or occurrence maps simply don't appear, so the user can't tell what is missing.

The root cause is that the window guesses instead of asking the loader. `CRefractivity` already knows per map whether it loaded, and if not, why. `State(slot)` gives a `MapState` with `fileName`, `loaded` and `problem`, and `UnusableRefractivityMaps()` says whether N0/ΔN come from maps at all. I'll move the text into a `MapStatusText()` const member that reads those states and have `UpdateDataStatus` just append its result.

I'd rather not extend the existing file search, because it would keep duplicating the loader's lookup rules and still could not detect damage. If `state.refractivity` is not set yet, I build a temporary `CRefractivity` in a `unique_ptr` and ask it. That probably runs the same search the calculation will use, but I should check that construction alone loads the maps. I step through the slots: `N0`, `DN`, `mapCount` and `mapCount + 1` (those last two seem to be where the 1.5° N050/DN50 maps sit), then the four DNDZ maps, then S_OCCUR and E_OCCUR. Each file goes into one of three bins. It is loaded if `loaded` is set. It is damaged, with its problem in brackets, if the problem is anything but "missing". Otherwise it is missing, except that n0.txt and dn.txt are optional and their absence should say nothing. A damaged n0.txt still gets reported, though. The line reads "loaded …", with "none" when empty, then optional "missing …" and "damaged …" joined by semicolons. The defaults sentence is added whenever `UnusableRefractivityMaps()` is non-empty, not when a file is absent. That way a truncated N050.TXT next to a good DN50.TXT still says defaults are in use.

The second half is the result side. `ShowN0Source(const CalculationInputs&)` sets a `n0Status` label from `inputs.n0Source`. The four cases are maps, given, last calculation with maps, or defaults; the defaults case prints the actual `link.n0` and `link.deltaN`. It then appends each entry of `inputs.unusableMaps` as "file: problem" in parentheses. This relies on `BuildCalculationInputs` filling `n0Source` and `unusableMaps`, and on `RememberRefractivity` marking `fallback.remembered` so "last" can be told apart from "default".

Elsewhere, the header needs declarations for both methods and the `n0Status` label. The label has to be created and placed in the form. `ShowN0Source` must be called wherever a calculation's inputs are built. I also need includes for `propagation/Refractivity.h` and `<memory>`. The CLI climate command gets a matching "map files not used" note and an `unusableMaps` JSON array, so both front ends agree.

A test should place map files in a data directory and compare both the status text and the source label exactly. Cases to cover: all eight 1.5° and gradient maps present; only N050; only DN50; a truncated N050 whose problem reads like "28,920 of 29,161 numbers"; and no files at all. The expected strings pin down the ordering and the separators. They also confirm that n0.txt/dn.txt absence is silent and that the defaults sentence appears in every case where one of the pair is unusable.